When a script's text-feature word is wrong, the error is unhelpful. A misspelled feature name such as "sise=12" is only caught at the very end, with a message that lists every valid name. An unknown font says just "no font X". Both errors should name the bad word quoted and suggest the closest valid choice, so script authors can fix typos quickly.

Today ApplyFeature splits the word at '=' and tests the name against font, size, hscale, vscale, tracking and leading one branch at a time. Only when no branch matches does it reach the fallback "features are font, size, ... not <name>". An unknown font value gives "no font " plus the raw value, with no quoting and no hint. The code already has Quote and Suggest helpers, so I want both messages to use them.

I will keep the list of feature names in one place and check the name against it before any branch runs. That way the error comes early and Suggest can offer the nearest spelling. The old fallback then can no longer be reached, but it still needs a return, so it returns false with a comment. The branches and that list must stay in step. For fonts I build a list of names from FontList() only on the failure path and pass it to Suggest. Tests should check that a typo like "sise=12" gets a suggestion of size, that a close font name suggests the real font, and that a word with nothing close gives just the quoted name.